When a remote serial line drops, the console's "lost" message only ever says "an input/output error" or "the device went away". Users of network-attached lines need to know whether the server closed the connection or the connection broke, so they can tell what happened.

Today `Recorder::watchDevices` builds the loss event inline with a ternary. `LossReason::IoError` gives "an input/output error", and every other reason falls through to "the device went away". For a remote line that wording misleads. A server that closed the connection on purpose and a connection that was reset are both reported as if the hardware vanished. The status probably already carries `LossReason::ClosedByServer` and `LossReason::ConnectionReset`, and that needs checking. If so, the fix is to map them here.

A third nested ternary inside a concatenation would be hard to read, so I pick the phrase into a local `why` first. "the device went away" stays the default, so any other reason keeps its current text. The rest of the message, including the awaiting/auto-reconnect suffix, stays the same, and `losses_` still counts the same way. A test should drop a ser2net-style server cleanly and then reset the connection, and check that each case produces its own console text.